Highlighting in the HTML editor is done eagerly over the document, which makes large pages slow to open and to edit. Colouring should follow what the editor pane actually shows: visible lines are coloured before they are painted, and the rest can wait.

The highlighter now leans on the pane. It asks which blocks are on screen, colours those on demand when the pane is about to paint, and reports blocks it coloured outside an edit so they get repainted. The pane gains shown_blocks, an aboutToPaint signal and a repaint_blocks slot. The highlighter gains a hook for the shown range, a colour_blocks slot and a recoloured signal. What is still missing is the wiring in setup_editor, which today creates the Highlighter on the pane's document without wiring it to the pane. I put the wiring in setup_editor because that is where both objects are known. Neither class should include the other's internals just to find its partner.

The shown-blocks callback captures the pane in a QPointer. The highlighter is owned by the builder through a unique_ptr and could outlive the pane during teardown. If the pane is gone, the callback returns {0, 0} rather than touching a dead widget. The two signal connections use the pane and the highlighter as receivers, so Qt drops them automatically if either object is destroyed.

A test should pin down three things. The visible blocks must carry formats by the time the first paint happens. A recolour reported during a paint must be repainted without looping. Destroying the pane before the highlighter must not crash.